Saving a survey over an earlier survey file loses what the user had set on that file. If the file was made private (say mode 0600), the new file comes back with the umask's default mode, so a survey the user had kept to themselves can become readable by others. If the save path is a symbolic link to the survey, the save replaces the link itself with a plain file instead of updating the file it names. Saving should keep both the earlier file's permissions and any link pointing to it.

Today saveSurvey writes into a temporary file made by makeTemporary beside the target. That file is created with O_EXCL and mode 0666, so the umask sets its final mode, and it then replaces the target whole. Creating a fresh file and moving it into place is what keeps the replacement whole, but it also means nothing of the old file carries over: not its mode, and not a symlink at the target path, because the temporary takes the link's own name.

For the mode, I stat the target before the temporary is made. If it is a regular file, I fchmod the new descriptor to the old mode's low 07777 bits right after the open succeeds. I ignore fchmod's result, since failing to copy the mode should not stop the save. stat follows links, so this reads the mode of the real file. For the link, I resolve the requested path with realpath at the top of saveSurvey and use the resolved path as the target everywhere, so the temporary sits beside the real file and replaces it while the link stays. When realpath fails, as it does for a target that does not exist yet, I fall back to the requested path, so a first save behaves as before. I rename the parameter to requested so the resolved name can keep the name target.

The existing replace test should chmod the saved file to 0600, add a relative link latest.db pointing to survey.db, and save through the link. It should then check that the real file reopens with the new data and still has mode 0600, that the link is still a link, and that only one entry is left in the directory.